The image settings can describe pages that cannot be made. A custom side may be negative, not-a-number or infinite, and is passed through as such or quietly bent into some number of pixels. Each side is capped on its own, but a page such as A0 at 600 dpi still comes out above the 200 megapixels a picture may have. A side that is not a size should be refused with "invalid value", keeping the previous side. The required width and height should always describe a page that can be drawn, loaded and built into a document. A page that is too large should give the largest page of the same shape. This matters because callers take these numbers as a page they can actually produce.

Today `setCustomWidth` and `setCustomHeight` store any double. `toPixels` then turns each side into pixels on its own. It returns 0 for not-a-number, lets negative values through down to the 32-bit minimum, and caps a side at `mostPagePixels` for the resolution. Nothing limits the product of the two sides, so large layouts at high resolution exceed the picture limit. I will validate at the setter, accepting only finite values of 0 or more and throwing "invalid value" otherwise. I will expose that check as a static helper so the `ImgHelper` wrapper can test both sides first. If the wrapper did not check first, it would set the custom layout and one side, then fail on the other, leaving a half-applied page. `SetCustomLayOutInPixels` should go through the same path. The max and thumbnail sizes are only stored and returned, so I will keep them as given and note that in the header.

For the pixels, I will compute both sides together. Each side is still capped at `mostPagePixels`. If the product exceeds `kLargestPagePixels`, I will scale both sides by the square root of the ratio, which keeps the shape. That is simpler than clamping one side and guessing the other. Because the square root can round so that the truncated sides still land a pixel over, I need a correction step after truncation. Tests should pin exact sizes for A1 and A0 at 500 and 600 dpi, a 200-inch square, over-wide custom pages and absurd inputs. They should also check that the product stays within `graphics::kMaxPixels` and that no side exceeds `mostPagePixels`. Finally, tests should confirm that refused sides leave the previous value in place.